Every mesh drawing test, the lightmap test among them, opens its own offscreen context. Each one then sets the same viewport, clears to black and wires up a state cache and render-context info before it can draw. This copied setup is noisy and drifts easily. Tests should share one common canvas setup so each test holds only what it checks.

The lightmap test today derives from GLTest and declares its own kSize of 32. At the top of its one test it creates an offscreen context, makes it current and sets the viewport. It then clears the colour buffer to opaque black and builds a TGLStateCache and a TRenderContextInfo whose States points at that cache. The mesh drawing tests repeat much the same preamble, one without the state cache and one without the viewport and clear, and their file also has a pixel reader. I want a shared fixture that does all this once, so the lightmap test only declares LightmapDraw as that fixture and goes straight to its materials. This keeps the test body intact. A base class fits better than a helper function, because every test needs the same members (the context, rci and the state cache) live for its whole run.

The rest of the lightmap test still refers to rci, the state cache and the size. The fixture therefore has to expose those under the same names, or the body needs a look. Tests that bypass the cache can clear rci.States themselves. The lightmap assertions on the grey left half and the white right half should pass unchanged.